One check in this test file, the one that compares the third row's Progress text with "转换失败：编码不支持", is wrapped over two lines, although the checks next to it each sit on one line. It should match the project's formatting so that a formatting pass leaves the file unchanged.

The test compares the Progress cell of three rows. The first two calls, for "转换完毕" and "转换完毕（有提示）", each fit on one line. The third call, for "转换失败：编码不支持", wraps its expected QStringLiteral onto a continuation line. It is probably short enough to fit the column limit, so the formatter would join it. I am joining it now rather than waiting for a later formatting pass, which would otherwise mix this noise into a real change.

Nothing about behaviour changes. The row index, the column, the expected text and the checks that follow (the decoded MD5 comparisons and the missing "录音 pcm.mp4") all stay exactly as they are, so the test pins down the same outcome as before. I am making the same kind of tidy-up elsewhere, for example moving the QApplication include into sorted order. I will run the formatter over the test sources afterwards to confirm nothing else is left to rewrap.